Reading the instrument's control switches word gives 0 when the read fails, and that 0 looks just like a real word with every bit clear. Anything that reads the word, changes one bit and writes it back cannot tell a failed read from a real one. A failed read must never clear the other bits.

Today GetControlSwitches starts from 0 and only overwrites it when RetriedRead returns a reply. It hands back a signed 16-bit value, which is what the header promises. A caller that toggles one bit, such as the key lock at bit 0 or the auto-off block at bit 12, and then calls SetControlSwitches cannot see that the read failed. It would write 0 into all the other bits. I add ReadControlSwitches, which returns the word's 16 bits as std::optional<uint16_t> and is empty on failure. GetControlSwitches becomes a thin wrapper that calls value_or(0) and casts to int16_t, so its existing callers behave exactly as before. I keep the word unsigned so a set bit 15 stays a bit and does not become a sign. The Progress line now prints Bin(*result) directly.

The callers that read the word and write it back still need a look. They should move to ReadControlSwitches and give up without writing when it is empty. The settings CLI being added probably does this. A test should pin down three things: a failed read yields no value and no write happens; a word with bit 15 set round-trips unchanged; and GetControlSwitches still returns 0 on failure.